The size fields in the main window do not say what they count in. Pixels, a pixel area and a percentage all look alike. When only one size applies, the height field hides but its label stays, leaving an empty gap in the form. Push buttons across the dialogs can also be too narrow for their captions, especially translated ones. Each size field should name its unit, the unused height row should vanish completely, and button captions should always fit.

Today Relabel sets the width label from the method, blanks the height label's text when the method is beyond ExactSize, and hides only heightEdit. The blank label keeps its place in the layout, and that is the hole. I hide heightLabel and the new heightUnit together with the edit, so the whole row goes. I keep the setText on the label anyway. Next to the width edit I add a widthUnit label whose text follows the method: "%" for Percent, "pixels" for PixelArea, "px" otherwise. I use translatable texts so translators can change them. The form itself needs the two unit labels. The screenshot tool should also capture the Percent method, which shows the single field and its unit.

For the buttons I call a shared WidenButtons helper in the constructor, after setupUi and before Attach, here and in the other dialogs. It raises each button's minimum width to the caption's advance plus two line heights. It skips captions shorter than three characters once '&' is removed, so "?" stays small. Because it reads texts at construction time, captions changed later are not covered. A test should check, for each method, which unit text and which height-row widgets are visible.